The firmware loader only reads Intel HEX files. That serves the Ethernet coupler, the modules and the CANopen coupler. The EtherCAT coupler's firmware comes as a raw binary file, and there is no GUI-free way to load it into a flash buffer. We need a way to load such a file whole, padded with 0xFF to full pages. Files that cannot be sent intact must be refused with the same errors users already see, so a device never receives part of a firmware.

Today this header declares `loadFile`, which parses HEX records under a `Profile` into a flat image and then fills the vector checksum. Its `Error` family covers NoPath, CannotOpen, Format and TooLarge. A raw binary needs no record parsing. It still needs the same rules for opening the file: a regular file or a link to one only, so that a FIFO or a device node cannot block or be read. It also needs a hard cap on length. I could write a separate binary reader with its own error type. I would rather add `loadBinary` beside `loadFile` and reuse the same file-opening helper with `capacity` as the limit, so both formats refuse the same inputs and report through one error family. Only one case is new. An empty file is valid as far as opening goes, but it is useless as firmware, so it gets an `Empty` error with its own message text.

On success I return the file's size and a padded size. The padded size is the file size rounded up to a multiple of `padTo`, capped at `capacity`, with 0xFF written into the gap. A `padTo` of zero should act as 1. A file one byte over the capacity must fail with TooLarge and never be cut short. Tests should cover 1, 255, 256 and 257 bytes, exactly the capacity, one byte over it, an empty file and no path. They should also run both loaders on the same non-regular files and check that neither one blocks.